The real-world vCard import test carries its own inline routine: it locates a sample file from another program, skips when the file is absent, imports it into a fresh workspace and compares the result. Other import tests will need the same check, so it should be reusable rather than copied.

Today TestVCardImport::realWorld does the whole job inline. It resolves the path with realWorldFile, calls QSKIP when QFile::exists fails, opens a Workspace, verifies that import(path) succeeds and compares contactsText() with the expected contacts. Nothing in that sequence is specific to vCard. If another format's test wants to check samples from other programs, it would have to copy these lines. The shared test header already holds helpers such as contactsText and expectRejectedKeepsPhonebook, so the check belongs there as an inline helper taking the file name and the expected contacts text.

QSKIP and QVERIFY return from the function they are expanded in, not from the test slot. That is fine here because the helper is the last statement in realWorld. Any future caller that has work after the helper would have to check QTest::currentTestFailed or otherwise guard against that. In the header the workspace type has to be written as TestUtil::Workspace, because the header probably does not have the using-declaration the test file relies on. The existing realWorld data rows should pass unchanged, and should still skip when the samples are absent.